Scripted runs can only set up a puzzle and its givens. They cannot play a user solving it. A script should be able to take the grid as it stands as the puzzle, type the user's own entries on top as an 81-character line, and ask for a hint at level 1, 2 or 3. At level 3 the hint's placement is written in as an entry. Without this, the new answer-checking and hint features cannot be driven or tested from the command line.

The action header today declares a variant Action with twelve kinds, from SetText through PastePuzzle. kActionOptions lists the twelve option names that take one value. PuzzleLoader is the document-side interface, with paste, step and runEnded. I add two action structs. TypeEntries holds the 81-character entries line, and AskHint holds a level that defaults to 1. Both go into the variant, and "entries" becomes a thirteenth action option, so the array size moves to 13. "hint" stays out of that array because its value is optional. The option parser handles --hint itself: it takes a following 1, 2 or 3 if one is there and otherwise passes an empty value. PuzzleLoader gets fixGivens(), which makes the grid's digits the givens, and hint(level).

Typing entries needs the givens fixed first. Otherwise the typed digits would count as givens and not as the user's entries. So playing TypeEntries calls loader->fixGivens() and then types only the 1-9 cells into Text15. Without a loader it reports an error. AskHint goes through playDocumentAction like paste and step. parseAction should strip whitespace from the entries value, require exactly 81 characters of 0-9 or '.', and reject hint levels outside 1 to 3. Tests should pin down that '0' and '.' leave a cell untouched, that a bare --hint means level 1, that a bad entries line gives the error message, and that a level-3 hint writes its placement. DocumentLoader implements both new methods and probably keeps the last hint so tests can inspect it.